On Windows, the crosshair window offers only one timer, and that one is fixed to the capture sequence. The new star offset feature has to read the screen several times a second while capture runs on its own schedule. It needs a second timer that ticks independently, so starting or stopping either one never disturbs the other.

Today Win32Timer always calls SetTimer and KillTimer on the crosshair window with Win32Window::CaptureTimerId. A second instance would share that id, so starting the star timer would reset the capture interval, and stopping it would kill capture. The window's WM_TIMER handler also could not tell the two apart. The star offset wants its own timer that Crosshair starts in formLoad and stops in unload. So I pass the timer id in through the constructor and keep it in m_id. The alternative is a separate class per timer, but that would duplicate identical code. Though the id is now a second argument, the constructor could still be explicit, which bars copy-list-initialization.

Win32Window needs a StarTimerId that differs from CaptureTimerId, plus an onStarTimer callback. Its WM_TIMER handling probably has to dispatch on the id, which still needs a look. wWinMain builds both timers and passes starTimer into the Crosshair parts.

A test should pin down that stopping one timer leaves the other running, and that each id reaches only its own callback.